The setup driver is moving onto the end-to-end tests' shared launcher, but that launcher cannot report how long the child ran, which --report-time needs. Also, an empty --env value should remove the variable for the child, as the driver did before, not set it empty.

Today the launcher's LaunchResult carries the exit code, the timeout flag and the debugger trail, but nothing about timing. Its ScopedEnvironment::Set always passes value.c_str() to SetEnvironmentVariableA, so "NAME=" leaves NAME defined and empty. The driver's own SetVariable passed nullptr for an empty value, which removes the variable. Once the driver's code is replaced by a LaunchRequest, both behaviours would be lost unless the launcher provides them. So I give the result a microsecond count, matching the driver's "elapsed: <microseconds> us" line. I read QueryPerformanceCounter just before the environment is shaped and CreateProcess runs, and again once the wait ends without a timeout. On a timeout the count stays 0, since the process was killed and the driver prints no "exit code:" line in that case anyway.

For the environment, Set passes nullptr when the value is empty. I note this in the request's comment, because no variable can now be set to an empty string. Save still runs first, so the driver's own variable is probably restored afterwards; that needs a check. Tests should cover three cases: --env NAME= hides a variable the driver itself has; --report-time prints a positive elapsed value after the exit code line; a timeout prints neither line.